A few source and test files are laid out differently from the project's formatter settings. Some wrapped continuation strings and initializer lists are not aligned the way the formatter aligns them. A nested conditional's `?` does not line up with the branches below it. An empty catch block is spread over two lines instead of being collapsed. Running the formatter therefore produces spurious churn. The wanted outcome is that these files already match formatter output exactly, with no change in behaviour or test expectations.

In this test file, two expressions break differently from how the formatter lays them out. One is the `writeFile` call that appends the SO2 class-width line to `defaultParams()`. The other is the `EXPECT_EQ` comparing `boxTexts()` against the vector of four dialog texts. The formatter wants a break after the `+` so the string continuations align under it. It also wants a break after `boxTexts(),` so the `std::vector<QString>` initializer fits on its own indented lines. Neither case is a logic problem. The strings, their concatenation order and the `\r\n` terminator stay byte-for-byte the same, so the params file and the expected dialog sequence are unchanged.

I'm not hand-tuning a style here. I want the files to match what the formatter emits, so a later format pass is a no-op. The same pass touches the main-screen test's row table and nested ternary, `TForm3::show_record`'s empty `catch (...)`, and the `closeAssessmentScreens` initializer list. All of these are whitespace and line breaks only. The main thing to get right is not splitting a string literal differently: adjacent literals concatenate, so a moved break is harmless, but a changed character is not. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no differences.